Error propagation in the billing run is spelled out by hand at every fallible call. Each call checks its result, calls fail or unexpected on the error, and dereferences the value. This boilerplate hides the actual flow. The early-return behaviour should stay exactly as it is, with each call reading as one clear line.

In `run`, opening the Store channel takes three lines. It calls `store_client::new_channel`, tests the result, returns `zelnar::fail(std::move(channel).error())`, and only then moves `*channel` into the `StoreClient`. The call to `service_instance_devices::process` uses an if-with-initializer that returns the failed `Result` itself. The same shape repeats in the device-processing code, the date parsing and the Stripe client. I'll switch to the project's `ZB_ASSIGN_OR_RETURN` and `ZB_RETURN_IF_ERROR` macros throughout. A local helper per file would just be a second idiom. With the macros, `channel` becomes a plain value and gets moved straight into the `StoreClient`.

The ordering must not change. The Store connection comes first, then the service-instance pass, then `systems_mgmt_team_members::process` as the tail return, which still propagates its own `Result`. I should check that the macro forwards the original error unchanged, so messages stay identical. A test should fail the channel creation and the first process step, and confirm that the same error comes back and that later steps never run.